The session log assumes every entry comes from one thread, but timed sends now run on threads of their own while polls log from the window's thread. When these overlap, two entries can run into each other, so a transcript line comes out torn or mixed with another. An entry can also race with Start or Stop and meet a log that is only half set up or half torn down. Every entry should come out as one whole line, each thread's entries should keep their order, and the test suite should cover several threads logging at once.

Today Received, Sent and Note check on_ and then write a stamped line through Line. Nothing serializes them. Start sets on_ to true before the session and writer are ready, and Stop clears on_ with no coordination. With a timed-send thread calling Sent while the window thread calls Received, two Line calls can probably interleave their output. An entry can also see on_ true while Start is still setting up the session or Stop is tearing it down.

I want one mutex, entryMutex_, held for the length of each entry and around every change to on_. Start sets on_ under the lock only as its last step, after the writer thread is running. Stop clears it under the lock before it waits for the writer to finish. That way an entry either sees a fully started log or a stopped one. The lock has to cover the whole entry, both the on_ check and the Line call, or the race stays open. One lock in the SessionLog is simpler than per-caller buffering. The cost per entry is small next to formatting a timestamp. Stop's early return on !on_ still reads on_ without the lock. That needs a look, but it probably stays on the owning thread.

The test runs two threads, each sending 2000 three-byte frames tagged A1 or B2 with a 16-bit counter, while the main thread receives "RR" the same number of times. It then checks for exactly 3×2000 lines, each matching the full stamped RX or TX form. It also checks that each tag's counters climb from 0 with no gaps, so the test catches torn lines, lost entries and reordering within a thread.